Reading an SWF file where one embedded font is named by many edit text fields takes time and memory that grow quadratically. For every field that names the font, the reader converts the font's whole code table to text and stores a separate copy. A font of n codes named by n fields therefore costs n squared. Reading such files should cost time and memory proportional to the font size plus the number of fields. What each field embeds, and what later gets collected back into the font, must stay the same.

Today, when ParseToField finds a font for an edit text, it does several steps for every such text. It builds a std::u16string from font->codeTable and cuts it at the first code 0. It converts that through Utf16ToAnsi into a fresh CString and assigns the result to field.embedCharacters. That repeats work proportional to the font's code count, and it keeps a private copy for each field. The code table is the same each time, so the text only needs building once per font. I will cache it on the FontRecord in an optional codeText. A helper in the anonymous namespace builds the text on first use and hands back the shared text. CTextField::embedCharacters becomes a SharedText, so every field that names the font points at one buffer. This means the font lookup has to return a non-const FontRecord*.

Caching on the font brings a new rule: anything that replaces codeTable must drop the cache. Otherwise a later read would embed stale codes. So codeTable writes should go through a SetCodeTable that resets codeText. CollectFontCharacters assigns codeTable directly today, so it needs to call that instead. The same function then sums embedCharacters over all matching fields into collectedCharacters, which would be n squared again once they all share one text. I will therefore add each distinct shared text only once, keyed by the address of its underlying CString. Adding it once should not change the resulting code set, because the codes are sorted and deduplicated afterwards anyway.

Tests should check the following. Many fields naming one font end up with equal embedCharacters. A code table with an embedded code 0 is still cut at that point. A field whose font is missing falls to the existing else branch, which uses the default face and font flags of 0. Collecting characters after reading yields the same code table as before. Changing a font's codes through SetCodeTable and then reading another field gives text built from the new codes.